When the session store fails to read or save the fallback session file, it prints the error straight to standard output. This output may span several lines and does not go through the project's shared logging. A failed save should produce exactly one line that starts with "Failed to save the session: " and never includes the session contents, such as a refresh token.

Right now `SessionStore::readFile` and `SessionStore::save` stream their failure text to `std::cout` with `std::endl`, appending whatever `e.what()` returns. An exception message, for example a filesystem error carrying paths, can contain line breaks. That splits one failure across several lines, and it bypasses the logging helpers in lib/core/log.h. I'd rather route both messages through the shared `printLine` than strip newlines locally here. That keeps one output path for the project. I still need to check that `printLine` writes to stdout and probably flattens embedded newlines, because the test depends on both. With that switch the `<iostream>` include goes away. In `readFile` I have to wrap the prefix in a `std::string` before concatenating `e.what()`. In `save` the error is already a `std::string`, captured in the catch.

The test should force a real save failure. It makes a plain file named "blocker" where a folder should be and makes the secret store unavailable. It then saves a session holding a recognisable refresh token and captures stdout. It should assert the prefix, exactly one newline, and no trace of the token. Finally it should check that `load()` afterwards returns nothing.